Copying a file under a new name is a single all-or-nothing step today. Nothing can first build a file in private, such as a package database that is opened and filled before it is archived, and then put it under its final name. A run that is cut short leaves hidden temporaries named after their destinations, and nothing clears them. I want to prepare a file in a recognisable private place and publish it later under a name that must not exist yet. Leftovers from interrupted runs should be cleaned up cheaply and without touching anything else. I also need a digest of a file's bytes as they are on the device, to check what was written.

FileCopyNew opens the source and makes a temporary with mkostemp beside the destination, named ".name.XXXXXX". It makes the temporary owner-only, tolerating EPERM and EOPNOTSUPP from fchmod, and copies and flushes in one go through copyAndFlush. It then publishes with publish (link, or a rename that does not replace, or a final write under the name) and syncs the directory. Everything happens inside one call. A caller that wants to write into the file between copying and publishing cannot, and OpenPackage is moving to exactly that pattern. Because the temporary's name comes from the destination's name, anything left by a crash can only be found by scanning the whole directory and guessing which hidden files are ours.

I am splitting FileCopyNew into steps. CopyToWorkFile makes a file with a fixed prefix and six mkostemp characters, copies the bytes without flushing and closes it. PublishWorkFile reopens the file, syncs it, publishes it and syncs the directory. FileCopyNew becomes the two calls with a guard that removes the work file if publishing fails, so it keeps its contract that a failed copy leaves no file. With a fixed prefix, IsWorkFileName can recognise our files exactly: the prefix and exactly six more characters, nothing else. WorkDirectory gives a hidden owner-only subdirectory and accepts one that already exists (EEXIST), so cleanup reads only that directory however large the archive is. RemoveWorkFiles logs instead of raising, because cleanup must not stop a run, and it treats a missing directory as empty. On 58, PublishWorkFile leaves the work file in place so the caller decides what to do with it. Raising when the reopen fails is deliberately not treated as a destination error. The PublishStep comment now has to name PublishWorkFile. I also add FileSha256, which reads from the device where the system allows it, probably so a published package can be checked against its source.

Tests should pin down several things. IsWorkFileName accepts exact names and rejects near misses and wrong lengths. Publishing onto an existing name raises 58 and leaves both files untouched. After a successful publish the work name is gone. RemoveWorkFiles removes only work files. FileCopyNew still leaves nothing behind when any PublishStep fails.